The bow-statistics engine (arcsine table, Fresnel samples, ray counting, colour sums, clearing) is written against the whole application object. Its per-simulation state is fetched from the app's simulation registry. We are moving simulations onto a scene that owns their state and gives access to the shared buffers, rainbow angles and map, so these routines should run against a scene rather than the app. The behaviour has to stay exactly the same. The test suite for this engine must keep exercising the same properties through the new entry points, so that the move is checked and not merely assumed.

Right now every routine in the bow-statistics header takes an App&: BuildArcSinTable, ComputeFresnelSamples, CountRays, AddToColourSums, EnsureColourDone, ComputeAllColours, ResetBowStatistics and ClearBowStatistics. BowStatsOf(app) pulls the BowStatistics out of app.Sims.Get. Inside, the code reads app.State.Rainbow and app.Buffers directly. That ties one simulation's state to the global registry, and it makes the engine need a full App wherever it is used.

The aim is for the engine to depend on a Scene. BowStatsOf becomes scene.Own<BowStatistics>(), so the scene owns the statistics. Buffers are reached through scene.Buffers(), and the null checks stay in the same places. Rainbow angles come from scene.State.Rainbow, and the drawing code uses scene.Map. The header then includes the scene header instead of the app one. I considered keeping App& overloads that forward to a scene. I decided against it: they would bring back the dependency I am removing, and a scene built per call would not keep the owned BowStatistics between calls. That persistence matters for ArcSinTableBuilt and the ColourDone flags.

This test fixture has to follow the signatures. It already builds a started app. I add a Scene member constructed from that app, declared after `app` so that construction order is correct. Every engine call then takes `scene`, and St() goes through BowStatsOf(scene). Some fixture helpers still read the app directly: Counts, Below and the colour-sum assertions use app.Buffers, and app.State.CurrentColour is set before EnsureColourDone. I leave those on the app. That only works if the scene's Buffers() and State refer to the app's own storage rather than copies. I believe a Scene built from an App does that, but I need to check it in the scene implementation. If it copies, the current-colour setup and the buffer assertions would test stale data.

Owned state raises one edge case. BowStatistics used to live in the app registry, so it was shared by anyone holding the app. Now it belongs to the scene, and two scenes over one app would each have their own flags, PolarisationMode and bin offsets, while the buffers might still be shared. In the tests there is one scene per fixture, so nothing changes. In the application I should make sure exactly one scene drives the bow statistics, or the ColourDone bookkeeping could drift from what is actually in the buffers.

Beyond this file, the engine implementation and the inset drawing code (DrawBowAngleMarks, DrawCountCurve, DrawColourSums) switch to Scene as well. Any remaining caller that still passes an App will fail to compile, which is a useful guide. I still need to find whoever calls ResetBowStatistics at startup and ClearBowStatistics on a polarisation change, and route them through the scene.

The tests should keep pinning down the same properties. The arcsine table is exact at every eighth ray and has Rays entries. The Fresnel samples match R0 at normal incidence, and the perpendicular and parallel modes add up to the unpolarised one. Each ray is counted once on each side, for a total of 2·Rays. Counts and light match rays traced one at a time. EnsureColourDone adds nothing the second time. ComputeAllColours keeps the current colour. Clearing resets the flags and sums, and a recount after clearing reproduces the first count. The fixture now reaches the statistics through the scene, so if all of these still pass, the scene-owned state is persisting across calls as it should.